An interrupted run (Ctrl+C, console close) deletes only the one unfinished temporary output it was told about last. When several outputs are in progress, the others are left behind as stray files. Every unfinished temporary should be removed, and finishing one output must not stop the others from being cleaned up.

On Windows the console handler reads a single `std::atomic<const char*> partial_output`. `track_partial_output` overwrites it and `forget_partial_output` clears it whatever path is there. So with more than one output open, an earlier temporary is silently dropped, and forgetting any one output forgets them all. The POSIX side has the same single atomic. Both copies need the same fix, so I am moving the tracking into shared code that can hold several paths. `forget_partial_output` will take the path it forgets. Each platform handler then only says how to delete a path: `DeleteFileA` here inside `remove_partial_outputs`, `unlink` on POSIX. Resizing one atomic per platform would keep the duplication.

The shared registry has to be safe to walk from a signal handler on POSIX and from the console control thread here. It probably needs fixed, lock-free slots rather than a container that allocates. The handler still restores the terminal mode first and returns FALSE, and `hold_interrupts` keeps the recursive mutex. Existing tests must pass the path to `forget_partial_output`. A new test should pin down two things: interrupting with two tracked outputs removes both, and a forgotten output stays on disk.